Printing a report through the Qt print dialog has two annoyances. First, the job appears in the printer queue without a meaningful name, so the cashier cannot tell which job is which receipt. It should carry the report's title, such as "Ticket de caisse n° 123", or the application name when no title is set. Second, the printer's Properties page opens on the printer's default paper, for example A4 portrait, instead of the report's own size and orientation. The receipt's 105 x 148.5 mm or an A4 landscape report then looks wrong there, and it is easy to print on the wrong paper.

Today `configurePrinter` picks the printer, sets full-page mode, applies `pageLayoutFor(paper, s.orientation)` and sets the copy count. It never names the document, so the queue shows whatever default Qt uses. The settings already carry a `title`, and the till's receipt form can fill it with the ticket number before printing. I'll pass it to `setDocName`, falling back to `QCoreApplication::applicationName()` when the title is empty so the job name is never blank.

The paper problem is harder. `runQtPrintDialog` builds a `QPrintDialog` over a printer that already has the report's page layout. Qt's internal properties dialog still initialises its page-size combo and orientation radios from the printer's defaults, not from that layout. There is no public hook for it, and the class is private. The least invasive option I see is an application-wide event filter that lives for the dialog's lifetime. It catches the `Show` event of a widget that inherits "QPrintPropertiesDialog" and whose parent chain leads back to our dialog. It then uses `findChild` by object name, "pageSizeCombo" and "landscape"/"portrait", to set what the report needs. Subclassing or replacing the dialog would mean reimplementing Qt's printer UI, and that is far worse. If those child names are missing in some Qt version, the filter does nothing, so the fallback is the current behaviour.

The edge cases matter. The properties dialog can be opened more than once; only the first showing should be adjusted, otherwise the user's own choice would be overwritten. I'll track the objects I have already handled in a `QSet`. Orientation goes first, via `click()`, so Qt's own slots run. For the size I look for an entry whose item data, as a `QPageSize`, `isEquivalentTo` the layout's size. If there is none, as for 105 x 148.5 mm on many printers, I add the report's own size as a new entry and select it. I avoid Qt's "Custom" entry on purpose: it is missing for CUPS queues and would round 148.5 mm down to A6. The filter must always return false so that every event still reaches its widget. It also removes itself in its destructor, which runs when `runQtPrintDialog` returns.

Outside this file, the receipt form (`TFImpTicket::QRBand1BeforePrint`) has to set `PrinterSettings().title` from the trimmed TICKET field. The filter also needs the `QComboBox`, `QRadioButton` and `QSet` includes.

A test should pin the title: preview a one-page receipt and check that the settings' title equals "Ticket de caisse n° " followed by the ticket number printed on the page. The properties-dialog behaviour depends on an interactive, private Qt dialog, so it probably needs a manual check: open Properties and confirm the report's size and orientation are selected.